The application base class holds a large pile of loose fields for unrelated concerns: focus and minimize state, hidden and mouse-in flags, sound volumes and mute counting, URL-opening state, shutdown and initialization flags, and the recorded cursor position. Collaborators such as the display controller reach straight into these raw fields. This makes the class hard to follow, and it lets any caller flip state without going through one owner. The state should be grouped by concern so that each group has a clear owner. Behavior must stay exactly as it is.

DisplayController currently reads and writes the app's raw fields directly. OnStarted checks and clears mMinimized, consults mMuteOnLostFocus and then unmutes. ChangeScreenMode looks at mIsOpeningURL to decide whether to show the main window without activating it, and passes the window to mSoundManager. RestartLost gates on mMinimized and mHasFocus. All of these fields are plain members of the base app. Other parts of the app, such as the demo input routing and the window procedure, touch many of the same fields and others like mShutdown, mIsHidden, mCtrlDown and the volume pair.

The base app already groups some concerns into members, such as mDisplay, mIdle, mLoop and mDemo. I follow that same pattern by adding member objects for focus, sound, URL opening, lifecycle and cursor, and I include their headers in the app header. I could instead add getters on the app itself. That would keep the class large, though, and would not give the demo "silence" toggle a natural home. With a sound object, the save-and-restore volume logic in the playback key handler can move into one method. In this file the change is mechanical. Every minimized or focus read goes through mFocus. Clearing minimized becomes a setter call. The mute-on-lost-focus flag and the sound manager pointer come from mSound. The URL-opening flag comes from mUrlOpen. The order of the checks and the Unmute(true) and UpdateFocusState calls stay exactly as they are.

Two details need care. A null sound manager must still skip SetWindow, so the null check stays in front. RestartLost must still bail out early when the app is minimized, before it touches the restart tick. Every other reference to the old fields across the app has to be migrated, or the build will fail. Tests should show that an app restarted after a minimize clears the minimized flag and unmutes only when mute-on-lost-focus is set. They should also show that opening a URL still shows the window without activating it, and that the demo 'S' key still toggles each volume independently.